The practice-results tests pin the complete sentences that describe a run and a best result, word for word. Any rewording of these summaries breaks the tests even when the numbers behind them are still right. This makes the summaries hard to reword. The tests should keep guarding what matters: the right-first-time share counts as 100% only when every letter was right, and a timed run reports its average lateness in milliseconds. They should stop freezing the rest of the phrasing.

Today one test builds a PracticeResult with 3 entries, 2 right first time, 4 wrong letters and a longest wait of 1.26 s. It checks the exact text from describeRun for an untimed run and for late, early and on-time averages. It checks rightShare at 100 and at 99 for 299 of 300, and the full describeBest sentence with hands, tempo and date. Every clause of those strings is tied to one test, so a change in wording or clause order fails it. That failure says nothing about the arithmetic.

I plan to drop that test and fold the two facts worth keeping into the existing test about which result is better. That test already builds b, so I reuse it rather than build a second fixture. I set b to 299 right of 300 and require rightShare to be 99, with the message that 100% means every letter was right, so the downward rounding stays pinned. Then I mark b as timed, with a meanOffset of 0.0374, and require that describeRun contains ", on average 37 ms late". I print the full string when it fails. A substring check keeps the millisecond rounding and the "late" direction covered without fixing the rest of the sentence.

This loses coverage. The early and on-time branches of the timing clause, the one-decimal longest wait, the wrong-letter count and describeBest are no longer checked here. If the timing clause or describeBest is reworded at the same time, I will need a look at whether another test still covers them, or add loose checks in the same style. The substring keeps its leading comma and space, so it also assumes the timing clause still follows an earlier clause. That assumption should hold for the reworded summary.